The only sound the game makes today is the plasma beep. Explosions, bursts, craters, shots, bullet hits, dropped rocks and paint strokes all happen in silence, so the front end cannot play anything for them. The world should report each of these moments as it happens: what kind of event it was, a size or type, and where it happened. That lets the front end play them at a volume and with muting the player controls. The report must not count as game state. It must not change the state hash, and it must not change how any rock behaves.

In the rock pass, four of the rocks that end in a blast go through explodeInPlace: bigbomb, nuke, homer and proxbomb. Today that helper takes only the Rock and quietly turns it into an explosion of the given size. burst and timebomb scatter fragments, bullet disappears on contact, and missle spawns a separate explosion rock with kMissleBlast's numbers. None of these tell the outside anything. The only signal the front end has is the g.beeps counter, which it polls for the plasma beep. That one counter cannot say what happened, how big it was, or where.

The game will keep a list of sound events on Game, g.sounds, which the front end reads and clears each pass. It sits outside the hashed state, so filling it or emptying it cannot disturb replays. In this file the simplest reliable point to record an explosion is explodeInPlace itself. It has to take Game& so it can reach the list, and all four callers pass g. The fullcount of the blast is the natural size to record, because it reports the explosion's full extent while count is only where it starts. missle never calls explodeInPlace, so it needs its own explosion report. I put that report inside the branch where the explosion rock was actually added. A missile that finds the table full then stays silent, which matches what the player sees.

burst and timebomb each record a single burst event before the fragment loop, not one per fragment, because a burst is heard once. burst passes the burstType it was given, and timebomb passes RockType::multibomb as its type. If the table fills partway through, the burst is cut short, but the sound still plays once, since the burst did begin. The bullet records a hit with no size, only when contact removes it.

Elsewhere, shots, drops, paint, craters, the plasma beep and explosions placed with the mouse need the same kind of report. The state hash test has to treat the new field as deliberately left out. A test should fill the list past its capacity, check that the overflow is counted as missed, and show that the hash does not move, either when the list is full or after it is cleared. It is also worth checking that each explosion path records exactly one event at the rock's position.